Every screen layout file spells out the same full-screen plain window by hand. Each repeats the 640×480 whole-screen dimension, the fixed scale and alignment fields, the array-size arithmetic, and a static_assert that areas match widgets. This is noisy and error-prone. I want one shared, checked way to declare such a window.

In the Notice layout, and in Main, Country, Select, Scores, Help, Sounds, Pause and Options, kWindows holds one aggregate-initialised ScreenLayoutWindow. Each defines its own constexpr kWholeScreen of {0, 0, 640, 480} and repeats it five times. Each passes {1, 1, 1, 1}, {1, 1} and MWIN_ALIGN_LEFT, and works out the widget count, and any variant count, with sizeof division. Each also asserts by hand that kAreas has one row per widget. Notice has no variants, so it passes nullptr and 0.

I'll add a shared constexpr helper, ScreenLayoutWholeScreenWindow, that takes the name, window type, widget array, area array and an optional variant array. It deduces the array sizes from template parameters and does the area/widget row check inside itself. The check runs for every caller, and no file can forget it. A helper is better than a shared macro or a header-level kWholeScreen because it also removes the count arithmetic. With no variants it must still give nullptr and 0. A test should confirm that the built windows match the old field values, and that an area/widget length mismatch fails to compile.